Looking up a record by an exact text value, such as a receipt by inpatient number or a cashier by name, currently means walking the table record by record with a condition. That is slow on a large receipt table even though the column has an index. A direct lookup is needed: it should return the first match in stored order, be case-sensitive, and treat a missing value as empty text. Separately, rewriting a receipt currently discards what it held before. Its earlier state should be kept in the receipt history so that changes can be traced.

Today `Table` offers only `find`, which tests the current record and each one after it against a callback. A lookup by inpatient number therefore reads every receipt until it hits. The schema already names an index for finding receipts by inpatient number, so a dedicated exact-text search can ask the database for the lowest rowid with that value and then seek the walk to it. I would rather do that than make `find` smarter. `find` takes an arbitrary predicate and starts from the current record. The new search starts from the first record and always wants the first match in stored order. Matching is exact, so case matters, which fits a login combo box whose completer is case-sensitive. Probably, an absent text should match an empty search text, to agree with `readField` returning an empty QString for NULL. When there is no match, the cursor goes past the last record and the call returns false.

The field-name constants in the schema are `QStringView`, so `readField` and `fieldIndex` should take `QStringView` rather than forcing QString copies. `fieldIndex` follows `TableSchema::indexOf` and returns -1 for an unknown name, and I will document that. Appends and rewrites share enough validation and statement work that I will route both through one private writer with a kind flag. I will also factor out seek and advance helpers for the walk.

A receipt rewrite must first copy the old row into the history table with the change time, inside the same transaction, and the current record must stay current afterwards. `lastError` is cleared on open.

Tests should pin down the following. With duplicate texts, the first in stored order is found. An empty text matches a missing value. A miss returns false and leaves no current record. A rewrite adds one history row holding the old values, and the same record stays current.